The live-monitoring poller is tied to the whole application context. It reads and writes the link-lost flag, the link and the session values there. It works out the module type by comparing a display name string to "Auto Start Module". It also runs its own copy of controller identification: the module-type read, the version read and the caption read.

The controller conversation should have one owner, with one identification path. Identification results should reach the monitoring page through that owner. The poller should only show what an identification found.

Today the poller is built on an `AppContext &`. It uses `m_ctx.link` for every transaction and `m_ctx.Link_Lost` for the link state. It reads `m_ctx.session` for the language, the register counts and the input types. `moduleType()` is a string comparison on `Module_Type_Name`. `enterPage` chains three reads: three registers at `Live_Reg_Count + ModuleTypeIndex`, then `readVersion`, then 29 caption registers at offset 52. Along the way it writes the module name and short caption back into the context and flips Link_Lost. `runReidentification` falls back to `enterPage` when no reidentify hook is set. So identification lives here as well as wherever the window does it, and the poller mutates shared app state that it doesn't own.

The cause is ownership. The poller has to reach into the app context because nothing else owns the link and what is known about the controller. I want a session object that owns the link, the module type, the version, the station and the link state, and that runs identification. The poller then receives a small environment from it. That environment holds the link pointer, the `Session` values and callbacks for station, linkLost, setLinkLost and moduleType. I could have kept the context and only delegated `enterPage` to the session. That would leave the poller free to write Link_Lost and the module name behind the session's back, and the string-based module type would remain. Callbacks keep the session as the single source of truth and make the poller easy to build in isolation.

`enterPage` becomes `applyIdentification(const Identification &)`, which is purely presentational. It always emits the identification controls for `r.identified` and stops there if that is false. Otherwise it emits `moduleIdentified`. When the version was read, it emits `versionRead`, resets the type-list indexes if the version is below 20, and emits the version gate. When captions were read, it decodes them with the current language, stores the fuel and sensor input types in the values, and emits the caption display. Link-lost handling leaves this function. The session decides that, and the poller's `setLinkLost` just forwards through the env, emitting `linkLostChanged` only on a real change.

There are edge cases. With no reidentify hook, `runReidentification` now just calls `finished()` instead of doing its own reads, so a session must install the hook. The session does that by routing its identification through `applyIdentification`. `readVersion` stays in the poller and now stores into `m_env.values->Module_Version`. A partially answered identification must not show a stale caption or version gate, which is why each part is guarded by its own flag. The generation checks in `afterCommand`, `afterLive` and `writeCounters` are untouched.

Several other pieces have to follow. The header drops the app-context and controller includes in favour of the module-type and session headers, and forward-declares `Identification` and `ModbusLink`. The caption offset and count move to the session. `context()` is replaced by `values()`, `link()` and `linkLost()`. Any caller of `context()`, `enterPage` or the old `Module_Type_Name` comparison still needs a look and probably has to go through the session. This includes the window's tab handling and the configuration transfers.

A test should build the poller from a hand-made environment with a fake link and stub callbacks. It should check that `applyIdentification` with `identified` false emits only the controls. It should check that a version below 20 resets the type indexes and that captions update Fuel_Input_Type and Sensor_Input_Type. It should check that `setLinkLost` emits only on a change and that reidentification without a hook finishes immediately.